The helper functions that work out where the preview window goes next to the main window use capitalised names. That clashes with how local helpers are named elsewhere in the codebase, and it makes them look like types or the public entry point at a glance. Please rename the file-local helpers to follow the project's lower-camel-case style, choosing names that read clearly at the call sites. The preview placement must behave exactly as it does now, and the public function that other code calls keeps its current name.

The file decides where a preview frame goes relative to the main window. A handful of small helpers feed the entry point, PreviewFrame. Room measures the free screen space on one side of the main window, Against builds a frame of a given size flush against that side, OnScreen clamps a frame onto the screen, FittedInto scales the preferred size into the room while keeping its aspect ratio, and Area returns a size's area as a 64-bit value. PreviewFrame walks the four Sides. It returns at once when a side to the right or left takes the full preferred size. Otherwise it keeps the largest fitted size that still meets the minimum. If nothing fits, it falls back to the smallest frame that covers the least of the main window.

Nothing here is broken. The problem is naming: these helpers are capitalised like types or like the public function, while file-local helpers elsewhere in the project use lower camel case. I am changing names only. Every comparison, clamp and loop stays exactly as it is.

I can't just lowercase each name. Lowercasing Room gives room, and FittedInto already has a parameter called room, so a call such as fittedInto(preferred, room(...)) would read badly and invite shadowing. I am calling it roomBeside instead, which also says what the room is relative to. Lowercasing Against gives against, which means little at a call site, so frameAgainst fits better. The fallback loop has a local named frame, but frameAgainst does not clash with it. OnScreen, FittedInto and Area become onScreen, fittedInto and area. I need to confirm that area does not collide with anything reachable from these call sites, such as a member function or a name pulled in by a using-declaration. I am leaving PreviewFrame alone because it is probably declared in a header and called from other code. Renaming it would reach beyond this file for no gain.

The other thing to check is whether any of these helpers are used outside the file. They look file-local, probably in an anonymous namespace or declared static, but I should search the project for the old names before assuming that. If a header declares any of them, it has to change too. I also want to be sure nothing still refers to an old capitalised name, and a clean build will show that.

Behaviour should not change at all, so existing tests of PreviewFrame should pass without edits. If coverage is thin, the tests worth having would pin down the main cases. A roomy screen should return the full preferred size on the right. When only the space above or below fits, the largest qualifying side should win. When nothing fits, the fallback should be the smallest frame that overlaps the main window least. With those in place, any slip in the renaming that swaps a helper would show up straight away.